The Ghostscript argument tests have grown repetitive. The colour-model and web-optimize cases are written out one by one with long, nearly identical expected strings. That makes the table hard to scan and tedious to extend. There is also a standalone test for path quoting that overlaps with other checks. I want this section of the suite shorter and table-driven, covering the same setting values: every recognised colour model, the unrecognised spellings, and both true and non-true web-optimize values. It should stay clear which fragment each value must produce and which fragment must be absent. Runtime and reading effort should drop too.

Right now argumentCases() pushes the three recognised colour models as three separate cases. Each spells out the whole " -dColorConversionStrategy=… -dProcessColorModel=… -dPass" string. A loop then handles the unrecognised spellings "RGB", "Gray", "grey", "" and " rgb", which must yield /LeaveColorUnchanged and must not mention ProcessColorModel. Web optimisation gets two more loops. One covers "TRUE" and "true" together with dpi "0", expecting the fast-web fragments plus -dDownsampleColorImages=false. The other covers "1", "on", "yes" and "false", expecting "-dAutoFilterMonoImages=false -r144" and no "FastWeb". The fixed parts of the expectations are repeated in every case, so the lists are hard to read.

I want one small table per setting. For colour models, each row pairs the model with only the part after "=". The expected string is built as the common prefix, then that part, then " -dPass". Recognised models carry their ProcessColorModel fragment inside that part. Every fallback row carries "/LeaveColorUnchanged", so checking whether its second character is 'L' tells me to forbid "ProcessColorModel". That avoids a third column. The rows use narrow strings, so I pass each one through the z helper to get the setting value type; I should confirm z does that conversion. I drop the empty-string fallback and keep "RGB", "Gray", "grey" and " rgb". Those still cover case sensitivity, the alternate spelling and surrounding whitespace. The empty case is mainly an extra fallback spelling, though it is a small loss of coverage.

For web optimisation, one loop over all six values is enough. A value counts as on only when it equals "TRUE" or "true", matching the values the old true loop used. I also stop combining it with dpi "0". The on expectation then reads "-dAutoFilterMonoImages=false -dWriteXRefStm=false -dWriteObjStms=false -dFastWebView -r144". It runs straight into the default resolution flag, just as the off case expects "-dAutoFilterMonoImages=false -r144". This keeps each case about one setting. Downsampling at dpi "0" is the dpi cases' concern, and I should check that they still cover -dDownsampleColorImages=false. The contiguity matters: it pins down that the fast-web flags sit between the mono-image filter flag and the resolution.

I also remove PathsAreQuotedAndPercentDoubledInTheOutput. It checks that the output path is quoted and has "%" doubled to "%%", and that the input path is quoted after " -f". Before deleting it I need to confirm that another test, probably the command-building one, still asserts quoting and percent doubling. If not, that behaviour loses its guard and I should fold the assertion into an existing test instead.

This fits a wider trimming pass across the suite. There, overlapping checks are merged or dropped elsewhere too, such as the processor's empty-entry scenario folding into the ordering test. The resulting cases should pin down the exact contiguous fragment for each value and the forbidden fragment for the fallbacks. The case-sensitive "TRUE"/"true" versus "1"/"on"/"yes" split should stay explicit.